The quarvel-cli `shot` and `curves` commands accept parameters only as individual `--参数 文本` options. A design saved from the program cannot be fed to them, so every value has to be retyped. There is also no way to get the curve window's picture without opening the GUI, which makes scripted checks of the plots impossible. I want a `--design 文件` option that loads a design's parameter texts, with later options able to change them. `curves` should also gain `--png 文件` with an optional `--plot` choosing the window. Bad files or options should give clear errors.

Today `readOptions` fills every parameter text with its `defaultText`. It then walks the arguments, taking `--name text` or `--name=text`, and any name that `findOption` does not know becomes a usage error. Both `runShot` and `runCurves` call it before their `try` block, because it can only return an exit status and never throws. Errors from the calculation go through `reportError`, which sits in the anonymous namespace. `curves` writes its numbers with a local `shortest` helper built on `std::to_chars`.

A design file has to fit into this option walk, not be handled before or after it. The help text promises that options after `--design` override the file, and it follows that options before it are overridden by the file wherever it names the same parameter. So I handle `--design` inline, in argument order: read the file and apply `readDesign` to the texts. Only the entries the design actually names are overwritten. Reading can fail with a `RuntimeError`, either because the file is missing (I add `ErrorKind::File` for that) or because its content is bad. So the `readOptions` calls move inside each command's `try`, and the failure is reported like any other run-time error instead of as a usage error. I read at most `kMaxDesignBytes + 1` bytes, so an oversized file still reaches `readDesign`'s size check without my loading it whole.

For the command-specific options, I let each caller pass a map of extra option names that it pre-seeds. A name counts as known if it is a parameter, `design`, or a key already in the map. `runShot` passes an empty map, so `--png` stays an unknown option there. `runCurves` seeds `png` and `plot`. This is simpler than giving `readOptions` a second table, and it keeps the parameter-versus-extra distinction in one place. `--plot` without `--png` is a usage error. `--png` alone means `combined`. An unrecognised picture name is a usage error that names what was given. The five names map onto `PlotPicture` values in a small table.

The picture itself has to come from the real windows, so the rendering lives in a separate file that depends on Qt. This file only calls `renderPlotPicture` with the texts, the picture, the path and the error stream. That code needs to report errors exactly the way the CLI does. So `reportError` becomes the public `reportRunTimeError`, pulled out of the anonymous namespace, and is declared in the CLI header, which still needs checking. Likewise `shortest` moves to the platform number-text code as `formatShortest`, probably so other code can share it. The CSV output must stay byte-identical.

Other things have to change alongside this. The usage lines gain the new forms, `printParamOptions` explains `--design`, and the `curves` help describes `--png` and `--plot`. `errorKindName` and `errorKindText` need entries for the new kind.

Tests should pin down several behaviours. A design file sets the texts it names and leaves the others at their defaults. Ordering works both ways: an option after `--design` wins, and one before it loses. A missing design file exits with `kExitRunTimeError` and an `error: file:` message. `shot --png x` is rejected as an unknown option. `--plot` without `--png`, and an unknown `--plot` value, are usage errors. Plain `curves` output matches what `shortest` produced before.